The tests for the windowless layers should be able to build and run with only QtCore, without a GUI application. Today the shared test helper file pulls in QTest, QWidget, QWindow and the platform window-system interface for everyone, and it defines window helpers. So it cannot be compiled into a core-only test binary.

Right now the helper file includes QTest, QWidget, QWindow and qpa/qwindowsysteminterface unconditionally. It also defines closeRequest and altF4, which work on a QWidget's window handle and send an Alt+F4 key click. Its other helpers, readAll and sampleBankDir, only need QCoreApplication, QDir and QFile and filesystem. The test main now picks QCoreApplication when KS_TEST_CORE_ONLY is defined, so the helper file has to follow the same switch. I'll move QDir and QFile up next to QCoreApplication. The GUI includes and the two window helpers go inside #ifndef KS_TEST_CORE_ONLY.

Splitting the helpers into two files would also work. One guard on the same macro the main uses keeps a single place to look, though. The matching header, probably testutil.h, likely needs the same guard on its declarations, and that still needs a look. It matters that a core-only build links with no reference to QtWidgets or QtGui symbols. The GUI build should keep closeRequest and altF4 as they are.